Two hosted server tests can fail or mislead for timing reasons alone. After the match server is killed with kill -9, the restart test counts it as listening again as soon as a socket file with the right mode exists. The killed server leaves that file behind, so the test and its reported restart time can be wrong. The shutdown-order test fails whenever the sessions, sshd and match server all end between two of its polls, even though the order was right. Both tests should check what they claim without these false results. Unused includes and using-declarations should go too.

In RestartsTheMatchServerAfterKill9, the test kills the one hub process with SIGKILL. It then waits up to 5s for a new pid from hubs() through wait_for_new_process, and waits again until mode_of(server().hub_socket()) reports S_IFSOCK | 0660. The second wait proves nothing. A process killed with -9 never unlinks its socket, so the old file already has that mode. The check can pass before the new server has bound and listens. The figure it prints, milliseconds from the kill to "listened again", then measures only how long a new process took to appear. Any step that relies on a listening server can race.

A connection is the only reliable sign that something listens on the socket. So I want one support helper that takes the killed pid and the server, waits for a replacement, and succeeds only once a connect to the hub socket works. On failure the test prints server().log(), as before. I keep the helper in the shared support code, not inline, because connecting to the hub socket is probably useful to other tests. That also keeps the Unix-socket details out of this file. I still need to look at how the support side handles the stale path, since a connect to a file nobody listens on should be refused, not hang.

StopsTheSessionsFirstAndTheMatchServerLast polls every 1ms for up to 15s after SIGTERM to the host. It sets all_gone_while_hub_ran only in a look where the hub is still running and every pid in before_hub is already gone or a zombie. If the sessions, sshd and hub all end inside one poll interval, the next look finds the hub gone and everything else gone at once. The flag never gets set, and the test reports "the match server ended before the sessions and sshd" when the order was fine. Under load that is a real false failure, and a shorter poll would only make it rarer.

I want to record, for each watched pid, the time of the first look that saw it gone, taking one timestamp per look. Then the test checks that every session's recorded time is at or before the hub's. Ties have to count as success, because processes that end between two looks share a timestamp. That means the check cannot say which of them ended first. The order within a look matters. I put the hub first in the watched list. If a session is still running in the look that first sees the hub gone, that session did outlive the hub. It then gets a later time or no entry at all, and both cases fail. Checking the hub last would let a session that ended just before the hub be seen running in the same look and fail. The loop still stops as soon as the hub has an entry, and "the match server still runs" still reports a timeout. A missing entry for the hub or for any session counts as failure.

This needs <map> for the gone_at table. While I'm in the file I'll drop includes and using-declarations that nothing here uses any more: grp.h, sys/un.h and tmux_session.hpp, plus processes_named, PtyProcess, screen_rows and wait_for_screen_text. Before removing each one I'll confirm no other test in the file still refers to it. I'll do the same for wait_for_new_process and mode_of once the restart test stops using them directly.

A test of this work should pin down two things. The restart test passes only once a client can really connect after the kill. The shutdown test accepts processes that end in the same look as the hub, and still fails when any session or sshd is seen running after the hub is gone.